If the input and output names are swapped when converting a SUDS file, the converter creates or empties the output before it finds the input is not SUDS. The output may be the user's real data. A bad input should fail and leave the output untouched.

In convert_structs, once suds_open succeeds on the input, the code sets up the output: stdout when output_path is empty, otherwise it opens and names the output file. Only after that does the loop call suds_read_struct for the first time. If the input is not a SUDS file, that first read returns 0 and we print suds_error_text(). By then the output file has already been created or truncated, so a mistaken argument order wipes what the user meant to keep. The fix is to read the first structure into image before touching the output, and fail with the same message if status is 0.

I considered checking the file's kind separately. That would duplicate the parsing, so I read the first structure directly. The while loop then becomes a for loop that begins with the status already in hand. It still exits on -1 and still reports errors from later reads. An input with no structures returns -1 straight away, so the output is created but left empty. As far as I can tell that matches today's result. The ASCII reader gets a matching guard. A test should check that swapped names leave an existing output file byte-for-byte unchanged.